In the Disks test PropertyAndGroupAreStoredSentAndLogged, the port 5 vendor check is a gtest assertion used as the bare body of an if with no braces. This can probably draw dangling-else warnings and misreads. The check should be braced, with the test's behaviour unchanged.

Inside the loop over rows, the test checks each stored record's port, property and group. For port 5 it also checks that the vendor is still "keep-vendor". That last check sits as the whole body of an unbraced if. EXPECT_STREQ expands to an if/else construct of its own, so the outer if has a hidden else inside it. Depending on the gtest version and the compiler, this can probably raise an ambiguous or dangling-else warning. That matters if warnings are treated as errors. It is also easy to misread, or to break later when someone adds a second statement under the condition.

Wrapping the call in braces is the smallest fix, and it keeps the condition and the expected string exactly as they are. I could fold the port test into the assertion instead, but that would change what gets reported on failure, so I leave it alone. The following ASSERT_EQ on msgs.size() and the payload checks stay as they are. No new test is needed. The existing row-driven test still has to pass unchanged.